When the benchmarks run with repetitions, Google Benchmark reports only mean, median and stddev. On a noisy machine these mix in scheduler and frequency interference. The convolution and FFT benchmarks should also report the fastest repetition per case, because that is the most stable figure for comparing kernels.

Today ImprovConvCabinet is registered with Args 1, 64, 128 and 256 and no custom statistics. With --benchmark_repetitions, the aggregates it gets are the library's defaults. For a tight DSP loop, noise only ever adds time, so the minimum over repetitions reflects the code's real cost better than the mean does. Google Benchmark has no built-in "min" statistic, but ComputeStatistics accepts a name and a callable over the per-repetition values. The HeadStageSample, R4FftPair and FftwPair registrations get the same treatment, so I want one shared helper rather than a lambda copied into each file. I put kovwin::bench::fastestRepetition in a FastestRepetition.h header and include it in every benchmark source. The helper has to match the library's statistics function signature and cope with an empty vector.

Only the registration line and the includes change. Args, counters and the loop body stay as they are. ImprovConvCabinet's rate counter is inverted and iteration-invariant, so I should check what the min aggregate means for a rate like that. For a test, I would run with several repetitions and check that a "_min" row appears and equals the smallest per-repetition time.